The kill test of a data folder only exercises sales, removals, direct sales, ZAPLACENO, STORNO and Zrušit. Goods deliveries and stock counts also write card levels and files of their own. They need the same coverage, so that a SIGKILL in the middle of one cannot leave a card's stock unbalanced or a file torn. The header comment should say what the test now covers.

The header comment of this kill test lists the operations the child runs before it is killed: sales, removals, direct sales, ZAPLACENO, STORNO and Zrušit. It states the stock invariant as each card's level plus its quantities in open and archived accounts equalling the starting level. The child's loop is gaining a goods-in branch that saves a delivery, counts a card, or confirms the count in progress. Once that branch exists, the stock balance must also subtract what kept deliveries brought and what kept counts changed. Otherwise the parent's check would flag every delivery as lost or invented stock.

The change to this file is only the description. I am adding deliveries and stock counts to the mix of operations and rewording the stock bullet to mention the delivery and count terms. The real checks belong in the shared test header. There the bullets already spell out the new balance, and they add that every kept delivery and count, and the count in progress, must read whole. The text here should match that.